Keyboard state today is read purely by key position, so on non-US layouts such as AZERTY the letter codes the game sees do not match what the player's keys type. Letters should follow the active layout while other keys stay positional, as the original system behaved.

Right now ReadKeyboard fills the snapshot from SDL's scancode state through kDikOfScancode, so every code goes by physical position. For a French layout that means pressing the key that types A reports Q. The library was written against a system key state where letters follow the layout, so I want the letter codes to be remapped: a letter's code is down exactly when some key that types that letter is down. I keep it as a separate function that takes SDL's key array, its count and a keyOf callback, so it can be tested with fake layouts instead of the real SDL_GetKeyFromScancode.

The function collects which letters are typed by any down scancode, then overwrites the 26 letter codes, clearing the ones nobody types. Non-letter codes stay as position set them, so a semicolon key typing M sets both M and Semicolon, while a letter key typing a comma clears its letter. Tests should cover US identity, the A/Q and Z/W swaps with Shift, off-block letters, and that digits and arrows stay by position.